The test sources don't match the project's formatting rules. In this receiving-card database test, the includes aren't in sorted order, and a couple of QCOMPARE calls run past the column limit. Other tests have the same problem. We want the tests to be exactly what the formatter produces, so that format checks pass and future edits don't show unrelated whitespace churn. Behaviour must not change.

Right now this test includes bll_businesslogic_sendcardpackage.h ahead of applicationdirectory.h. The formatter wants those sorted alphabetically. Two assertions are also written on one line and run past the column limit: the "0x2001" model-name comparison against LW-M2 "Mini", and the selectRecvCardFun check that compares key "3" against a QVariantList of 3 and "Gamma". The fix is to reorder the includes and break each of those QCOMPARE calls after the first argument, with the expected value aligned under it.

I'm not restructuring or renaming anything by hand. I'm taking the formatter's output as it is, because hand tweaks would just get undone on the next run. The same pass touches other tests too: command-map helpers, connect calls and long initializer lists get rewrapped, including some lines that were wrapped differently before. Swapping these includes should be harmless, since each header should be self-contained, but that probably needs a quick compile to confirm. No new test is needed. The existing assertions must keep the same arguments and expected strings, including the escaped quotes, and they should still pass exactly as before.